The spinline physics is written out several times over. The classical march, the PET material model and the double-precision local system that checks the converged solution each hard-code their own copies of the density, heat, viscosity, drag and glass-point laws and their numbers. The quench-air description of a cooling zone also belongs only to the local system. Two copies can drift apart without anyone noticing. The local system should evaluate the same laws from one shared definition. It should also be able to run with a caller-supplied set of constants, for sensitivity and calibration work. With the default set, its results must not change.

Today `LocalSpinlineSystem` takes the intrinsic viscosity, the mass flow, a `TZoneAir`, a `glassy` flag and an optional evaluation counter. It folds everything about viscosity into one number, `viscosity_factor_`: 0.273 IV^5.056, multiplied by 100 on the glassy side. The header also defines `TZoneAir` itself, with the air-temperature coefficients A1, A2, A3 and the cross-flow velocity. `ZoneAirAt` picks the zone by position.

The classical march is moving to pick its zone air by point number and to pass a zone's air straight into `AirCondition` and `AirLaws`. That means the zone-air struct must live with the cooling-air code, not here. I include that header and drop the local definition. Only the comment on `ZoneAirAt` changes, because it now returns that shared type.

For the constants, the constructor gains a trailing parameter: a reference to the double-precision constant set, defaulting to the built-in one. Existing callers therefore compile unchanged. I keep it as a reference member `k_` and document that it must outlive the system. The default is a global, so the risk is a caller passing a temporary or any other set that dies before the system, and the comment has to say so plainly.

Once the 100× solid multiplier comes from the constants rather than a literal, baking it into `viscosity_factor_` at construction hides which law was applied. So I keep the factor as the plain 0.273 IV^5.056 and store `glassy_` separately. The evaluation then applies the solid-viscosity law from `k_` when glassy. The source file has to follow suit: `PointAt` and `operator()` must take density, specific heat, viscosity, drag and heat transfer from the shared laws with `k_`. The glass-transition constant elsewhere now comes from the built-in solidification temperature, so that value needs a look to confirm it is still 70 °C.

Tests should pin three things. First, with default constants, `PointAt` and the derivatives match their previous values on both sides of the glass point, in particular a glassy viscosity a hundred times the molten one. Second, `ZoneAirAt` still assigns a zone end to the next zone. Third, passing a modified constant set actually changes the derivatives, which proves the system reads `k_` rather than stray literals.